Building the ray hierarchy keeps its items twice. The caller holds the whole item list, and the build copies each item's entry, rank and box into three separate arrays in leaf order. For large scenes this doubles the memory for items at the peak of every build, and it means a full copy pass at the end. I want the build to take over the caller's list and keep it, reordered into leaf order, with no second copy. Entry, Rank, ItemBox and Size must answer as before, and the hierarchy must stay the same for any number of threads.

Today RayBvh::Build takes a span of items. It makes one Prim per item, with the item's index in item, and the parts reorder only the prims. When a part ends as a leaf, or is handed to BuildBelow, gather reads items[prims[k].item] for each place k and writes the entry, rank and box into entries_, ranks_ and boxes_. So the caller's list stays alive and untouched while three more arrays of the same length fill up. What I want instead is to take a RawVector<Item> by value, move it into a single items_ member, and reorder it in place so that items_[k] is the item of leaf place k. The accessors then read fields of items_[k], and Clear empties nodes_ and items_.

The hard part is the threads. Gather runs for separate parts at the same time, so an in-place permutation is only safe if every part's prims point at items inside that part's own range. The shared top phase breaks this: Choose reorders prims across the whole span, and a prim can end up far from its item. My plan is to make items travel with their prims while the shared parts are split. Each prim's item stays equal to its place, because a prim starts at its own index and keeps that match through every swap. Then each part owns exactly items [begin, end). Inside BuildBelow the prims alone move, which is cheaper, and gather undoes that permutation afterwards with a cycle walk bounded by the part. For each k it carries items along the cycle from prims[k].item back to k, using one held item, and marks each place done by setting prims[at].item = at. A place already in position is skipped.

To move items with prims, Choose needs a partition that swaps both arrays. std::partition cannot do that, because it only sees the prims. Sorting the items afterwards would need a second buffer of items, which is the cost I am removing. So I write a small Partition that takes the items pointer and a predicate and exchanges from both ends. My intent is that it keeps the order std::partition gave, so the hierarchies stay as they were. That still needs checking against the library's own algorithm. With items set to nullptr it only swaps prims, and BuildBelow passes nullptr. Since the splits depend only on the prims and their order, and that order is the same with or without items, the result stays the same for any number of threads.

One edge case is aliasing. The const span items now looks into items_, so makePrims must read the boxes before any Choose swaps items_. That is true if the prims are all made before the parts are split, which I should confirm. If a box is not finite, Build returns false, and Clear must then leave items_ empty too. Spans of one item, or spans at the depth limit, become leaves without a partition, and gather handles them directly.

Callers must change to match. RayHierarchy::Make should move items into nearest_, then give the shadow build a fresh RawVector of shadowCount, since the old one has been moved from, and move that in too. The tests build item lists as RawVector. The thread-count test can pass a const list by copy. The benchmark should copy the items each round with timing paused, so that only the build is measured.

The tests should confirm that the hierarchy and contents are identical for 1, 3 and 8 threads over every kind of item set. Each leaf's Entry, Rank and ItemBox must belong to one item, and every rank must appear exactly once, so no item is lost or duplicated by the cycles. The refusal of a box beyond float range must still leave the hierarchy empty, with Size zero.